The board keeps a global "current board" pointer so the lightning effect can find it. That hidden global ties every effect to whichever board was built last, and it can dangle or point at the wrong board. The grid width, cell size and flicker length are also bare numbers scattered through the code. The board should own its state, with no global lookup, and these sizes should come from one named source that cannot drift out of step.

Today Board sets a static current_ in its constructor and again in buildCells. The destructor clears it only if it still points at this board, and current() hands it to the lightning effect. Building a second board silently redirects that effect. The grid arithmetic uses literal 20 for row steps in step, setNeighbours, getNodeFromBlock and the gravity loops. The drop uses 50.0f per cell, and other files add 25 for a cell centre. flickerBounds starts at a bare 12. I want gW to come from Block::GRID_W, and the row offsets to use gW. The fall distance should use Block::dim and centres Block::half. I'll name the flicker lengths FLICKER_FRAMES, which is 12, and LIGHTNING_FLICKER, which is 60, the longer flash under a lightning's bolts.

Dropping current() means the lightning effect must get the board some other way. That caller still needs a look to confirm it is passed its board explicitly. The destructor can then be defaulted. A test should check that neighbour indices and getNodeFromBlock are unchanged at the grid edges. It should also check that gravity targets still land a whole number of cells above their square, and that two boards alive at once don't interfere.